Querying a version resource's wide strings through the ANSI path copies the raw bytes straight into a UTF-16 string. That gives correct text only on a little-endian host. The resource data is little-endian, so the text should convert correctly whatever the host's byte order.

In AnsiText, the UTF-16 value inside the version block is moved into a std::u16string with a single memcpy of value.bytes bytes from block + value.offset. That copy assumes the host stores char16_t in little-endian order. PE version resources are always little-endian. On a big-endian host every character would come out byte-swapped before CodePageConverter ever sees it. The fix is to build the string one code unit at a time, reading each with LittleEndian::Word at block + at and stepping the offset by two. This keeps the decode explicit and independent of byte order, and it does not need a separate swap pass after the copy. I include the LittleEndian header for this.

An odd value.bytes is an edge case. The old code sized the string as bytes / 2 but still copied all value.bytes bytes, so the trailing byte went past the string's characters. The loop runs while at < offset + bytes, so with an odd length its last Word read would touch one byte past the value. I still need to check whether VersionBlock::Value can ever carry an odd length. A test should query a string value through the ANSI path and compare it with the expected text.